When the open database is an archive, opened read-only, the document buffer functions still write to it. Saving the header, clearing positions and starting a new document all modify dodok, dopoz and dokor. Nothing should be written to an archive. Callers also need to know when starting a new document wrote nothing, so they can show the rows without relying on the buffer.

Today ZapiszDoBufora only checks that a database is open before it replaces this workstation's dodok row. WyczyscPozycje checks only gBaseDb before deleting from dopoz. NowyDokumentBufor clears both position buffers and seeds gPrgPar.TabPozLicz empty rows, and it returns void whatever happens. None of them looks at gBazaPar.BazaOdczyt, so an archive opened under the read-only lock still gets its buffers overwritten. I'll add that flag to each guard, since these are among the places where the buffer is written.

For NowyDokumentBufor, silently returning would leave the caller not knowing whether the buffer was seeded. I'll make it return bool: false when nothing was written (no database, or an archive), true after the commit. It still throws AppError on a database error. The position model probably needs a way to show rows that are not in the buffer, and every caller of NowyDokumentBufor still needs a look so that it handles false. The header comments should name the archive case. Tests should pin down that on an archive, ZapiszDoBufora returns false and NowyDokumentBufor returns false, with dodok, dopoz and dokor left unchanged.